Screen readers announce the form's group choices (trip kind, lodging and the like) as check boxes instead of radio buttons. Tool bar buttons are also read with the menu text, so the shortcut after a tab gets spoken ("Ny\tCtrl+N"). Blind users get the wrong control type and noisy names. Both should be read as what they are.

Qt's accessibility layer reports a QRadioButton whose autoExclusive flag is off with the CheckBox role. Ours are probably turned off for every grouped control, because the form sets each choice one by one. I don't need to change what the form does; I only need to turn auto-exclusivity back on for every entry with a group. The comment I'm adding records my assumption that when a button sits in a button group, the group decides which button is checked, so the flag changes nothing else. I'll run this after SetTabOrder in Build, cast c.w to QRadioButton, and declare the method in the header.

The test has to check the RadioButton role for several group choices and CheckBox for kIdOvernight. It must also show that SetCheck on kIdTripOther leaves kIdTripOfficial checked, and that clearing kIdTripOfficial leaves kIdTripOther set. Separately, in CMainFrame::BuildActions I set each action's iconText from ToolTip(c), so tool bar buttons are named by their tool tips with no tab.